When several sources feed the recorder, the status JSON shows only one overall link state. A multimeter that goes silent next to a working instrument leaves that state "up", so the dead source can't be seen. The status should report each source: its name, which channels it owns, and whether its own link is up or down.

Today StatusJson writes the channels array with time and current, but nothing per source. With one aggregate link, a silent meter beside a live sigrok device disappears from view. I'll read s.sources, where each SourceStatus carries a name, a first channel, a channel count and linkUp, and emit a "sources" array. Each entry has name, first_channel, channels, and link set to "up" or "down". I keep "down" as a string rather than a bool so it matches how link state reads elsewhere. The array goes in after "channels".

In the web formats test, after the channel checks, I set two sources, with the second one's link down, and rebuild the JSON. I compare the whole second object exactly, so any missing or extra key, a wrong channel offset, or a wrong "down" value fails the test. Comparing the full object also pins the field names.